The authoring API cannot add actions yet. Both addMoveAction and addStretchAction return eNotImplementedYet and do nothing, so a parameter authored on a block (for example the demo drawing's linear parameter) has nothing it can drive. I want both calls to work. Each should put a named action into the block's evaluation graph, fed by the linear parameter's end-point change and acting on the given selection. A stretch action should also keep its frame. When a call refuses, for a missing name or for a parameter that is not a linear parameter, the drawing and the graph must be left exactly as they were.

Today both action-authoring entry points clear actionId and return eNotImplementedYet. The header comment says their signatures are the ones action authoring will keep. The test AuthoringTest.ActionsAreNotAuthoredYet pins only that stub. It builds the demo drawing, calls both functions, and checks the refusal, a null actionId, an unchanged object count, and a graph of 7 nodes. Nothing in that test tells me whether a real action ends up wired correctly.

The implementation follows the pattern the other authoring calls use. It checks the database, then the name, then that graphId belongs to db. It opens the graph for write and opens paramId as a KxDbBlockLinearTag for read. It checks that the tag's owner is this graph, because only a parameter of this graph can drive the action, and it takes the tag's node id. Then it creates the action, names it, and calls addNode. The new action's "DeltaX" and "DeltaY" connect to the parameter's "EndXDelta" and "EndYDelta", and the selection set is stored. I wire deltas rather than absolute positions because the action moves its selection by however far the parameter's end moved. The stretch variant does the same and also records the frame rectangle from frameMin to frameMax.

The edge cases centre on not leaving debris behind. Before addNode the action has no object id, so a failure at that point just deletes it. After addNode a failure has to call removeNode on the graph and then erase and close the object. Otherwise a half-wired node stays in the graph and the count of 7 nodes breaks. Passing the graph's own id as paramId has to come back as eWrongObjectType from openTyped, and an empty name has to come back as eInvalidInput before anything is opened. The header should now state these refusals. It should also say that a selection closing a cycle is refused, which probably shows up from connectTo or setSelectionSet.

I considered leaving the connection to the caller and only adding the node. That would push graph plumbing into every user and could leave an action with no driver. Doing the wiring inside the call keeps the all-or-nothing promise in one place.

The old test goes away and two tests take its place. The stretch test first checks the refusals: an empty name gives eInvalidInput, and the graph id used as the parameter gives eWrongObjectType. After those, actionId is still null, the object count is unchanged, and the graph has 7 nodes. Then a real call must return eOk with a non-null id and bring the graph to 8 nodes. The object it returns should cast to KxDbTagStretchAction, with a stretchFrame of length 2 and a selection set as long as the block's entity list. That test needs the stretch_action header included. The move test mirrors the refusals and the node count from 7 to 8.

I don't test the parameter-of-another-graph refusal here, because the demo drawing has only one graph. If a fixture with two graphs is easy to build later, that case is worth adding.